The Moon's right ascension and declination for a site are in practice the geocentric place. The observer's offset is scaled so small that it moves the Moon by only a few arc seconds. The real topocentric parallax is up to about a degree. The site's height and the Earth's flattening are also ignored. Observers need the Moon as seen from where they stand. Rise and set times, whose standard altitude already holds the parallax, still need the place from the Earth's centre. Both places should be available.

Today `ComputeMoonPosition` builds the Moon's geocentric right ascension and declination from the short series. It then subtracts a site vector from a geocentric vector and converts the result to hours and degrees. The distance it uses is `(0.001 * s.r + 384999727.927) / 6378.14`. That is a distance in metres divided by the Earth's radius in kilometres, so it comes out near 60362 rather than the true ratio of about 60. The site vector is one unit long against a distance about a thousand times too large, so the parallax shrinks to a few arc seconds. The header comment even says this outright: the result is the geocentric place within a few arcsec, and a comment in the function says rise and set presume that.

So the flaw is a units mismatch that was kept on purpose, because rise and set wanted a geocentric place. I don't want to keep it. I want two honest answers: a true topocentric place and a separate geocentric one. I'll split the shared work into a private `GeocentricPlace(d, ...)`. It returns alpha and delta in radians and the distance in real Earth radii, taking the mean of the distance series in kilometres, 385000.56, plus `0.001 * s.r` over 6378.14. The hours/degrees conversion, including the guard that folds an exact 24 back to 0, moves into `StoreHoursDegrees` so both entry points share it. The new `ComputeMoonPositionGeocentric(instant, ...)` just feeds the unit direction vector through that helper.

For the site I'll stop treating the Earth as a unit sphere. I'll use the usual reduced-latitude construction with axis ratio 0.99664719. That means u = atan(ratio·tan φ), ρ sin φ′ = ratio·sin u + h·sin φ and ρ cos φ′ = cos u + h·cos φ, with h being `site.heightM` over 6378140 m. Near the poles tan φ grows large but atan still lands near ±90°, so the formula holds. The sidereal angle keeps its present form: it uses the day count without delta T, because the Earth turns with Universal Time, and subtracts the west longitude.

Other places need attention. Rise and set code that calls `ComputeMoonPosition` probably has to switch to the geocentric function. Otherwise the parallax would be counted twice, once in the place and once in the standard altitude. I need to check every caller for this. The header comments for both functions have to say which place each gives. Existing expectations that pinned the site result to within arc seconds of geocentric will now fail by design.

The tests should pin two things. First, the geocentric place at JD 2448724.5 TT, reached with delta T 59 s from 23:59:01 UT on 1992 April 11, must match the series' own 8.977776 h and 13.773211 deg to about 1.5e-6. Second, the parallax itself, meaning topocentric minus geocentric, should be converted to arc seconds east (scaled by cos dec, with the RA difference taken modulo 24) and north. It should be compared with an independent ephemeris's topocentric-minus-geocentric apparent Moon at several sites: both hemispheres, the equator, high latitude, and one mountain site at 4205 m so the height term is exercised. A tolerance of about 30 arc seconds fits, since the series and the reference differ in nutation and aberration but the parallax of up to a degree dominates.

I also want to keep the test that RA stays below 24 h and declination within 29 degrees through hourly steps. The wrap guard is unchanged, and the larger topocentric offset shouldn't break that bound. The note on that test should mention that the place now includes the parallax.